Only the ZIP export asks before it replaces a file whose name matches the chosen one in another case, such as roh.zip when the user picks ROH.zip. It asks in its own wording, with a CR LF line break and the generic "Pozor" title. Every other save through the save dialog replaces such a file without asking, although every writer treats it as the same file. I want every save dialog that prompts before overwriting to ask about such a file too. It should name the file as it stands on disk and use the same wording and title as the dialog's own question. Yes should replace that file and No should cancel.

Right now `ExportTaskZip` takes the name from `plat::ShowSaveDialog` with `overwritePrompt` set. The dialog only asks about a file of exactly that name. So the export looks again with `ActualTaskFilePath`. If the spelling on disk differs, it shows `kTextReplaceArchive` (text 15395, with CR LF) under title `T(28)` and switches `archive` to the on-disk name. This is the only place that knows about the case problem. Every other caller of the save dialog probably writes over a differently cased file with no question at all. The same check would have to be copied into each of them.

The better home for this is the save dialog seam in the Qt ui code. I'll rename the current `FileDialog` body to `FileDialogShown`, which covers both the real dialog and the test-mode script. A thin `FileDialog` then wraps it. After an accepted save with `overwritePrompt`, the wrapper calls a helper that asks about another spelling. Because the wrapper sits above test mode, scripted dialogs hit the question too, and tests can pin it down. For the wording I'll use Qt's own "%1 already exists.\nDo you want to replace it?" from the QFileDialog context. That way the question matches what the dialog says for an exact match, and it comes out in Czech as "Soubor … již existuje.\nChcete jej nahradit?". The title is the dialog's own title. On Yes the result's `fileName` becomes the on-disk path. On No the wrapper returns an empty result, which callers already treat as cancelled.

The helper has several cases to get right. If a file of exactly the chosen name exists, the native dialog has already asked, so the helper does nothing. It uses `ResolveNoCase` from `platform/core/files.h` to find the other spelling. If that finds nothing, nothing is asked. I expect it also finds nothing when two spellings stand side by side (twin.zip and TWIN.zip), but I should confirm that, because then no writer would pick either file. A directory matching in another case is not a file to replace, so it is skipped. Nothing happens when the caller turns the prompt off, and open dialogs never ask.

The export can then drop its own check and the `kTextReplaceArchive` constant. `archive` can become const, with a comment saying it is already the on-disk name. The refusal for a file of the task and the early removal of the old archive stay as they are.

One consequence changes an existing test. If the user picks ROH.dt3 where roh.DT3 lies, the dialog now asks about roh.DT3 first. After Yes, the export still refuses, but its message names roh.DT3, because the name it was handed is now the one on disk. That message used to name ROH.dt3. The test has to script a Yes before the OK. The later message count and index both shift by one. The case-mismatch export test now expects "\n" instead of CR LF and the title "Export úlohy do formátu ZIP" instead of "Pozor". I'll also reword its comment, since the asking now belongs to the dialog.

A new seam test should build a temporary folder with roh.zip, exact.zip, both twin spellings and a folder named Folder.zip. For ROH.zip it should check that Yes hands back roh.zip and No cancels. It should check that nothing is asked for an exact match, a new name, twin spellings, a folder, or when the prompt is off. For the asking cases it should check the exact text, the flags `vbYesNo | vbExclamation | vbDefaultButton2`, and the title. Finally, it should check that an open dialog returns ROH.zip untouched.